Loading a setting file today only replaces the local caches and refreshes the pages. Nothing is sent to a connected box, so the box keeps its old settings. After a successful load with a box connected, the loaded settings should be transferred to that box.

Today TntButton2Click loads the file, shows the message if it is refused, and stops. At that point there is only a comment saying the transfer to a connected box belongs there. The reply dispatch uses kChainTable. That table maps an op range to a step function for the existing chains: warp map save, warp map query and the mask preview-to-assign chain. Nothing in it covers sending a setting file. So even when a transfer is started, its replies would have no route to reach a handler.

I am adding the transfer as one more chain in the table. I am not building a separate reply path, because the warp and mask chains already show the pattern. Its row covers Op::TransferWindowStart through Op::TransferWindowEnd and routes to SettingTransferStep. The chain's state lives in the new TransferState member of Session. TntButton2Click calls ContinueSettingTransfer only when the load succeeds, and it passes o.maskTransfer. I still need to confirm that this op window does not overlap any existing row's range, because that would send replies to the wrong step. I also need to check what the transfer does with no box connected. A test should check two things. First, a successful load with a box connected sends the first request. Second, each reply in the window advances the transfer chain and not the mask or warp handlers.